Every command handler's return type is still called `AreaAnswer`. That name ties the result to the grouping of commands into areas, not to what it actually is: the answer to a single command. Handlers for images, resources, events, web views, windows and menus all return the same kind of value, whatever area they sit in, so the current name misleads anyone reading or writing a handler. The result type should be called `CommandAnswer` everywhere, so that it matches `CommandArgs` and describes what a handler gives back. No handler should behave any differently.

In this image area, `new_image`, `from_bytes`, `from_path`, `rgba` and `size` each take an `Invocation` and `CommandArgs` and return an `AreaAnswer`, and the helpers `added` and `decoded` return one too. The same return type holds across the other areas. The value is either a JSON-convertible answer, such as a `Json` object, a byte vector, a string or `nullptr`, or a failure built by `failed`. The menu area also returns `std::unexpected` directly. None of that depends on the area. The type is the answer to one command, and the name should say so, in line with `CommandArgs`.

I'm doing this as a plain rename rather than adding an alias and keeping both names. An alias would leave two spellings for one thing across every handler file, and the old one would keep coming back. So I'll rename the type where it is declared, which still needs a look to find, and update every use in the same change: the image handlers here, plus `close` under resources, `listen`/`unlisten`/`emit` under events, the webview handlers, the window handlers including the `state_answer` template and `none_here`, and the menu handlers. Menu needs extra care because `on_menus` takes the name inside a template parameter, a function pointer of type `CommandAnswer (*)(const MenuCall&)`. Anything else that names the type also has to be found, such as the command table's entry type, the dispatcher, any headers or tests, and probably other areas.

Bodies stay exactly as they are. Only the signatures change, so every `failed(...)` path and every success value converts just as before. I should check that no other type or variable is already called `CommandAnswer`, or a collision could quietly pick the wrong overload.

No behaviour changes, so there is nothing new to test. The check is that the project compiles with no remaining use of `AreaAnswer`. The existing command tests should still pass, for example that `size` answers width and height and that a bad `rid` in `rgba` yields a failure.